When a frame's ACK slot is corrupted (driven dominant but read recessive), the bus simulation reports the wrong error for receivers. An acknowledging receiver should see a bit error in the ACK slot, not a form error in the ACK delimiter. Receivers that never acknowledge should keep reading on and report what they actually see. Error codes seen by software and tests depend on getting this right.

Today AttemptSetup treats every receiver at the sender's rate as one group. The setup records whether any of them acknowledges and whether any sends dominant flags, and AttemptResult carries a single `receivers` view. That is wrong for the ACK slot. A receiver that drove the slot dominant and reads recessive has a bit error right there. A receiver that stayed silent sees nothing wrong at that bit and goes on to whatever comes next. With one view, both kinds get the same code. The expected case now is ECC_BIT in kSegAckSlot, where before it was a form error at the ACK delimiter.

I'll keep one shared view until the ACK slot reads recessive where the acknowledgers drove it, and only then split off a second `silent` view. A full second listener from the start is not needed, because the two groups see the same bus up to that point. Setup needs to know whether silent receivers exist, and which group sends dominant flags, so each group's flags drive the bus only when it is active. If none acknowledges, `receivers` covers all of them. A test should pin down the codes for both an acknowledging receiver and a non-acknowledging one.